When the game window gets a paint request, say after being uncovered or restored, it only runs the default handling. Nothing of the game's screen is drawn back, so the window stays blank or stale until the next frame. A repaint should show the current screen image.

Right now GameWindow::OnPaint just returns DefaultHandler(), so the window never puts our pixels up during a paint. The screen surface is made at start-up, after the window exists. So the window needs a non-owning pointer to it, set later, and the same pattern as input_ and SetInput fits. I'm adding a const BackBuffer pointer with a getter and setter, and clearing it in Reset so a reset window never paints from a stale surface. Start-up code still has to call the setter once the surface exists. I need to check where that happens.

In OnPaint I'll still call DefaultHandler first and keep its result, so the paint is validated as before. Then, only if a buffer is attached and its View() has non-null bits, I present the whole view through backend::Get().Windows().Present, with a rectangle from the origin covering the view's width and height. Tests should cover three cases: a paint with no buffer attached, a paint where the view has null bits, and a paint after Reset. Each should present nothing and still return the default handler's result.